Loading the stored alarm schemes currently reads the whole revision table into a hash keyed by scheme key, alongside the schemes. Each loaded scheme is then matched to its revision through that hash. On a large store this means one extra in-memory map as big as the store, and a lookup per scheme, during what should be a fast parallel batch load. The load should get each scheme's revision while reading the scheme itself. It should still learn the store's latest revision and the revisions of schemes that have been removed. The loaded result must not change.

Right now LoadStoredSchemes builds revisionOf, a hash from key to revision plus a flag for whether a stored scheme has that revision. It fills the hash in the meanwhile callback of ForEachRecord through ReadRevisions(-1, …). It also takes storeRevision as the maximum of every row. The keep sink then looks up each key and marks it found. Rows left unmarked are the removed schemes. The batch readers already walk several tables in scheme-id order from a common lowest id. A revisions cursor joined to AlarmUniqueID and ordered by id fits that same pattern, so the hash and the per-scheme lookup are no longer needed.

So I am widening the sinks. RecordSink gains an int64_t revision, with 0 meaning none. ReadBatch gets a withRevisions flag and a RevisionSink that carries the revision. BatchTables builds its extra statement only when withRevisions is set, and only then checks it for validity and failure. That keeps callers such as ForEachScheme, which do not need revisions, from paying for it. The meanwhile callback then does only the remaining work. It reads the store's revision directly through kStoreRevision and calls a new ReadRemovedRevisions, which returns only the revision rows whose key has no key row. I would rather ask for just the removed ones than read them all and subtract, because the subtraction is exactly the bookkeeping I am removing.

There are edge cases. A key with several key rows reaches the sink once per row, and the first in id order counts. Each of those rows joins to the same revision, so the duplicates agree. A scheme with no revision row must come through as 0. kStoreRevision must return a row even on an empty table; if it cannot be read, the meanwhile callback fails and the load returns -1. The older-store fallback, result 1, still goes scheme by scheme. It now has to read the revisions by key itself, because the hash no longer exists. Whether ForEachRecord's parallel halves pass withRevisions correctly still needs a look.

Tests should check several things. Loaded revisions should match a per-key lookup, including schemes with no revision. The removed-scheme revisions should be exactly those keys lacking key rows. storeRevision should equal the stored latest. The split-halves load and the older-store path should give identical StoredSchemes.